A finished fetch job hands the UI thread a raw window message number plus a wParam that is either 0 or FETCH_FAILED. That ties jobs, the hand-over port and tests to Windows message codes. The hand-over should instead say plainly which slot finished (front page or article 1 to 4), whether it failed, and the page with its story.

Today TNewsThread::Execute fills a JobMessage by asking Message() for WM_FRONT_PAGE_DONE or ArticleMessageForSlot(JobSlot), and it encodes failure as WParam == FETCH_FAILED. HandOverPort only passes that struct through. SendBlocking takes a copy into the posted task, Handle checks closed_ and calls deliver_, and a throwing deliver_ still releases the waiting sender. The problem is the shape of the data. Every receiver has to decode message numbers again, and the tests carry magic values like 1042 and 1033. I am replacing JobMessage with JobResult, which holds Slot (kFrontPageSlot or 1 to 4), a Failed flag, Page, CategoryCode and StoryId. The window message mapping can then live only where a real window needs it.

In this file the change is purely a rename of the parameter type and name. The blocking, closing and release logic stays as it is. Alongside it, the Deliver alias, the MessagePort interface, the golden-run fake port and the thread's Execute all move to the new type. The port tests should check that the handled slot reaches deliver_ and that the sender waits until the result is handled. They should also confirm that closing still releases waiting senders and refuses later ones.